Passwords that contain a space are cut at the first space when the PASS line is read. The APOP digest is then built from the wrong text, so such users cannot log in. RFC 1939 lets the one PASS argument run to the end of the line. Leading, inner and trailing spaces should all count as part of the password, in the relay and in the model it is checked against.

In the Model, PASS takes its password through Argument, the same helper USER uses. Argument stops at the next space, so "pass word" becomes "pass" and " lead" likely becomes empty. The relay's ClientStream has the same flaw, and I am fixing it there by taking all of the rest of the line. The Model has to agree with the relay, or the comparison tests would drift. I leave Argument alone, because a user name is still one space-free word. Beside it I add a small helper that skips the keyword up to its first space or tab, steps over exactly that one character and returns everything after it, untrimmed. Trimming would be wrong, since the extra spaces belong to the password. If no separator exists, the helper clamps to the end and returns an empty password instead of reading past the text.

Tests should pin down an inner, a leading and a trailing space. For each, the APOP line must carry the digest of the whole password, and when login happens inside TLS the PASS line must be passed through unchanged.